Code 85, a player waiting to receive a pass, currently does nothing in the action table: the player has no waiting motion, doesn't face the ball, and never gives up. Outside open play a waiter can stand for good. Code 85 should behave like other waits: the player stands in a waiting loop facing the ball, and drops the action once it has waited past the usual outfield limit.

In the handler table, code 85 dispatches to WaitForPassAction, an empty stub. Whatever action sets a player to 85 leaves them frozen with no motion and no way out. Code 96 at its target point already ends after OUTFIELD_WAIT_LIMIT through WaitedTooLong, and the existing test covers that. I want 85 to reuse that same give-up check rather than invent its own counter. That keeps the limit and its counting in one place. The new outfield action returns early for non-players. It returns early once WaitedTooLong says it is done. Otherwise it loops MOTION_ANF019 and turns towards the ball using GetDirection256 from the actor to the ball. I declare it next to the other outfield actions with its code comment. I point the table entry at it and drop the stub.

For the test, RunCode needs a branch for 85. I turn the existing code-96 wait test into a loop over 96 and 85. Each round resets with SetUp, uses STATE_FOUL, and places the shooter already at its target. Besides asserting the action changes, I count frames and pin that it ends after exactly OUTFIELD_WAIT_LIMIT + 1 calls, not earlier or later. That holds both codes to the same off-by-one behaviour of WaitedTooLong. It also checks that 85 no longer waits forever.